The web page shows each station's state live, but it says nothing about the gateway's other parts, such as the buffer or the Modbus server. Those parts already report their condition, any problem and their figures to the gateway state, yet a browser watching the live event stream never receives them. An operator has to look elsewhere to notice that the buffer is full or dropping entries. The page's event stream should also carry the current reports of these parts, both when a client connects and whenever one of them reports again, alongside the station events.

Today WebServer keeps one slot per configured station. latest_ holds each station's last "station" event, and versions_ records the version_ counter at the time that event was stored. Events() hands a client every slot whose version is newer than the one recorded in its seen vector. OnStation is fed by a GatewayState observer. GatewayState::Report updates parts_ and bumps its own version, but nothing calls back into the web server, so part reports never reach the stream.

The smallest fit is to treat "parts" as one more slot after the stations. I size latest_, versions_ and the per-client seen vector at stations.size() + 1, and an OnParts handler fills latest_.back() with a "parts" event built by a PageParts helper that lists each part's name, condition, problem and figures. It then bumps version_ and notifies the condition variable, the same way OnStation does. That way Events(), the unseen check and first-connect delivery keep working without change. One event carrying all the parts suits the page better than one event per part: the parts' order is their first-report order, and the set can grow while the server runs. For that to work, GatewayState needs a parts observer that is called with the full list after each Report and holds the state lock while it runs, just like the station observers. RemoveObserver should also accept that observer's id. Stop removes both ids. Start pushes the current parts once, skipping an empty list, so a client that connects later still gets them.

A test should check that a repeated report replaces the part in its original place, that each report moves the version by one, that observers see the whole list each time, that a removed observer sees nothing more, and that the JSON form shows each part's condition, problem and figures.